The interactive shell has two problems. A PIN typed with --pin lands verbatim in the line-editing history, so anyone who recalls earlier lines sees it. And Ctrl-C has no careful handling: pressed at the prompt it should only drop the half-typed line, and pressed during a command it should end that command but keep the shell running. When a command is interrupted, no call may be left up, and the user should be told if one was hung up. The shell's last exit code should then show the interruption. SIGTERM and end of input still end the shell.

Right now ReadLine adds every non-empty terminal line to history exactly as typed, so "--pin 1234" or "--pin=1234" can be recalled later. RunShell loops on ReadLine and calls RunLine for each trimmed line, with nothing around the call for signals. Now that main installs the interrupt handling (CatchInterrupts) and an interrupted command surfaces as an Interrupted exception, an uncaught one would run out of RunShell into main's handler. That handler closes the port and returns 128 + the signal, which ends the whole shell on a single Ctrl-C.

For history I want the command line kept but the PIN starred out, so recall still works. I'll rewrite each "--pin" occurrence: the value starts after '=' if one follows directly, otherwise after any spaces, and runs to the next space. It is replaced by "****" only when something is there, so a bare trailing "--pin" stays as is. The match is plain substring search, so an option that merely starts with "--pin" gets starred too. That is acceptable for a history filter. ReadLine still returns the real line to RunLine; only the history copy changes. The helper sits after ReadLine, so it needs a forward declaration.

For the prompt, I clear any pending interrupt before each read. If ReadLine fails, PendingInterrupt() reports SIGINT, and we are on a terminal, I print a newline and prompt again. Any other failure, including end of piped input, breaks out as before. During a command I catch Interrupted around RunLine. SIGTERM is rethrown so main still closes everything and exits. For SIGINT I check CallIsUp first, then call HangUpAndClose(false), which by the comment leaves the port open for the next command. I report "interrupted", adding "; the call hung up (ATH)" when a call was up, and set last to 130.

Tests should pin down several things. History masking needs to cover both "--pin=" and "--pin " forms, several occurrences, a trailing bare flag, and text after the value kept intact. A SIGINT during a command must leave the shell reading further lines and give 130 as the final exit code if it was the last command. A SIGTERM must still end the shell through main's path.